The calendar window reopens wherever its stored position and size say, even when that place lies off the screen, is absurdly large, or has a zero or negative size. A window dragged off screen before closing, or a damaged settings file, can leave the calendar opening where the user can never reach it. It should always open fully reachable on the current screen, at a usable size, and that corrected place should also be what gets saved. Separately, a title bar text or holiday name containing markup should show exactly as typed instead of being rendered as rich text.

Right now the constructor takes calLeft and calTop straight from settings. Width and height get a fallback only when they are unset. All four then go to Twips::setOuterGeometry. closeEvent reads the outer geometry back and stores it without checking anything. So a window moved to -150000 or stretched to 1e9 twips is saved that way and restored that way. The bio and main windows have the same problem and are being fixed alongside this one.

I'll use the shared WindowPlace / WindowPlaces::reachable helper with the platform's screenSize and a calendar-specific size rule, calendarSizeRule. I prefer one clamping routine over ad-hoc checks in each window. For the calendar rule I'll need to confirm where calendarSizeRule lives, since the bio window declares its own rule locally. In the constructor I write a value back to settings only when the clamp actually changes it. That keeps untouched values as they were instead of rewriting every field. In closeEvent I clamp before storing, so an off-screen drag is saved somewhere the next opening can reach.

The edge cases to pin down, judging by the expected test rows on a 15360 × 11520 twip screen:
- A one-pixel or negative size grows to the minimum 3630 × 2715.
- A huge place clamps to that size at the bottom-right corner, 15360 − 3630 by 11520 − 2715.
- A window partly left of the screen snaps left to 0 and keeps its size.
- A window hanging below the screen moves up to 11520 − 3045.
- A valid place stays exactly as stored.

Tests should check both the widget's pos and size in pixels and the rewritten settings values. They should also check that closing a window resized to 1×1 and moved to (-3000, 20000) stores left 0, top 11520 − 2715 and the minimum size.

For the markup part, the window title and the day-cell tooltips currently take titleBarText and holidayName raw. Qt can interpret these as rich text, and in a title "[*]" acts as a modified-state placeholder. I'll route both through the PlainText helpers, PlainText::windowTitle and PlainText::toolTip. The accessible description stays the raw name. A test should set titleBarText to something like "<h1>予定</h1>[*]" and check that it shows as typed.